In the SIP call dialog, pasting a character that XML cannot carry does not tell the user anything useful. Examples are U+FFFE, U+0001, or a lone surrogate that would go out as "?". A refused dial only turns the field red with no reason given. The dialog should mark such a character while it is being typed, and when the user dials it should say which character is the problem and send nothing.

Right now `dial()` asks `dialText()` for the text to send. When that comes back empty, it sets a red border on `edtSip` and returns, so the user can't tell a bad address apart from an unsendable character. The check for unsendable text sits in CallOut's `hasControlCharacter`, which is moving to TypedText so that lone surrogates are caught on the UTF-16 side. The join, reservation and whiteboard fields are getting the same treatment. I'll reuse that shared helper instead of writing another check inside this widget.

In the constructor I'll call `TypedText::watch(ui->edtSip)` so a bad character is marked as it is typed. On the refusal path I'll call `TypedText::accept(ui->edtSip)` after setting the red border. Going by its use elsewhere, it probably shows the message only when the text really contains such a character, so an ordinary invalid address just keeps the red border. A test should paste each unsendable character, including U+0000 and U+D800, and check that nothing is sent, that the text stays as pasted, and that the message names the character. It should also check that CJK and emoji still dial.